The many-files orientation dialog has several problems. Its file list is read again after every keystroke, so typing a prefix over a missing or unreadable file brings up the file readers' message boxes again and again. These errors belong in the dialog's message list instead. When the adjustment itself fails, the report should say that every file was not oriented, not that files were "absroted". Finding the farthest pair of common points should stay fast for large files and give the same answer as checking every pair. Files that repeat a point number must be counted consistently.

The prep class reads each file in the list, runs the engine and records one result, RunResult. In that result -1 means not run, 0 means success, a value above 0 means the adjustment failed, and 999 means a check failed. The report is built from that single number. So I cannot tell "the engine could not orient the files" apart from "a later check rejected an adjustment that did succeed". I will add EngineResult, which holds the engine's own code and is -1 when the engine did not run. ClearResults resets it, and the report decides per file from it. With only two common points the engine cannot orient the second file. Then every file should be logged as "ERROR during absrot file!", with "Errors on 2 files." and "ABSROT ON SOME FILES WAS NOT CORRECT!!!", and the message list should get "Error in file: …" for each file. When the engine returns 0 but a check fails with 999, both files should still say "File absroted", and the log should end with " ABSROT FAILS!!!".

Unreadable files are the second problem. The dialog rereads the list on every edit, and the point-file readers call the global message UI directly. That is where the boxes come from. I could thread a "quiet" flag through every reader, but the readers already go through MessageUI(). So I will swap in a scoped IMessageUI for the duration of the read. It drops ShowMessage, answers MessageDlg with CautiousAnswer, and restores the previous UI in its destructor. The prep then writes only "ERROR reading file <path>" to Messages and leaves RunResult at -1. The cautious answer also matters for a DKP file that has no companion log: its points should still be read, and no log file should be created as a side effect of just looking at the list.

The farthest pair of common points is currently probably found by comparing every pair, which is quadratic. The plan is to take the point farthest from the centroid and its farthest partner as a lower bound on the answer. A pair whose two centroid distances add up to less than that bound cannot beat it, so it is skipped. I want the result to be exactly what the full comparison gives, including ties, where the first pair in list order wins. That is why the bound is lowered a little by a tolerance scaled to the coordinates, and why a non-finite bound falls back to comparing everything. Points on a sphere around their centroid prune nothing, so that is the worst case; it is still correct, just slower. The function needs clear answers for fewer than two points: {c[0], -1} for one point and {-1, -1} for none.

For repeated numbers, the common counts should take every pair of equal numbers. C1 appearing twice and C2 three times in the second file, plus C3, should give a CommonWith of 6 both ways. Occurrences should count every copy. The Duplicate flag should be set on the repeated copies within a file, and "Duplicate numbers in 2.MRDX: C1 C2" should be reported. A copy that is OFF should not be flagged itself, but the remaining copies stay duplicates, and OFF points still count in the common totals.

Beyond the prep source, the header needs FarthestPair declared and EngineResult added. The dialog probably needs nothing new, since quiet reading happens inside the prep.

The tests should pin down several things. In the failed-adjustment run, the exact log lines and their counts should be checked against the run where only a check failed. With bad paths (a missing file, a junk file and the list text itself), no message box should be shown and Messages should hold only "ERROR reading file <path>". A log-less DKP file should be read as point counts {4, 6}, with no companion log created. FarthestPair should be compared against a plain every-pair loop on random, lattice (many ties) and spherical sets. Finally, the duplicate and OFF bookkeeping needs its own checks, and a dialog test should confirm that typing a prefix over a missing file shows no box.